Several routines in the sheet code have grown too long to read or review comfortably. Cell-reference parsing does the column letters and the row digits in one run. Applying a format does memoising, creating cells and every range kind in a single body. Merging a range grows the area, undoes old merges, clears values and records the new merge all in one place. I'd like these broken into smaller, clearly named steps, with behaviour unchanged: the same references accepted and rejected, the same formatting and merge results, and the same errors.

Today `parseCellRef` walks the string once. It skips an optional `$`, reads up to three letters into a column and fails on a fourth. It then skips another optional `$`, reads up to seven digits into a row and fails on an eighth. Finally it requires that the whole string was consumed and that `validCell` accepts the pair. I want the letter half and the digit half as their own functions that advance a shared index. Each needs an out-of-band failure value: 0 for the column, since a real column is never 0, and -1 for the row. A row of "0" still parses to 0 and is rejected by `validCell` as before. The caller then checks `c == 0`, `r < 0` and `i` against the size, which keeps the old rules exactly.

`Sheet::range` carries a static lambda that parses one end of a whole-rows or whole-columns address. It has no need to live inside the function, so I'll lift it into the anonymous namespace next to the cell parser as a free function with the same body. The four call sites only change the name they call.

`applyFormat` is the largest. Its lambda memoises format ids, so each distinct format meets `appliedTo` and `internFormat` only once per change. A second lambda touches the existing cells of a row, and each case of the switch carries a full loop. I want each range kind as its own private member: cells, rows, columns and the whole sheet, plus the shared existing-cells helper. Those members need the memo as a parameter, and a lambda type can't appear in a header declaration. So the memo becomes a small nested class that holds the sheet, the change and the map. It is forward-declared in the header and defined in the source file. It holds the change by reference, which is fine because it lives only for the duration of one `applyFormat` call. The throws for formatting columns or the sheet once rows are written move into their helpers with the same messages, and they still fire before anything is modified.

`mergeRange` splits the same way. Growing the area by every merge it touches, and collecting their ids, becomes a const member that returns the grown area. Undoing the absorbed merges and clearing every value but the top-left each become their own steps. The order has to stay. The second written-row check must run on the grown area before any old merge is dissolved, so a failure still leaves the sheet untouched. The new merge is recorded only after the values are cleared. The early return when `mergeAt_` is empty keeps the cheap path.

The header needs declarations for all of these new private members and the nested class. Nothing public changes. The writer and layout code are being split in the same spirit, but they don't depend on this.

Since this is meant to be behaviour-neutral, tests should pin down the boundaries. They should check references with three versus four letters, seven versus eight digits, `$` in either place, trailing junk, and row 0. For whole references they should check "13:13", "$A:$C" and reversed ends. For formatting, each range kind should give the same formats, and a column or sheet change after rows are written should raise the same errors. For merges, they should cover absorbing overlapping merges into a larger area, keeping only the top-left value, and the written-row error reporting the grown area's address.